The small × icons that clear a kit slot are plain clickable labels. They take Tab focus but give no visible sign of it on the black pages. Enter and Space only work through a custom label class. I want them to be proper buttons that keyboard users can see and trigger with Space or Enter. Clicking should still leave focus where it was.

Today the clear icon in each slot row is a ClickableLabel holding a pixmap. Here, FieldWidgets stores it as a ClickableLabel pointer, and the wiring connects ClickableLabel::clicked to the clear action. The edit's clearRequested signal is also wired to that same action. A label has no real button semantics, and the style's focus frame does not show on the black background. I am moving the row helper to build a QToolButton with the icon, auto-raise, no border, and a highlight-coloured background on focus. I add Enter via the existing EnterKey helper, since QToolButton only takes Space by default. Focus stays Qt::TabFocus, so a mouse click does not steal focus.

In this file, the pointer type and the signal in the wiring need to follow. The SmolTab code should stop setting a pixmap of its own. Tests should look up Image* objects as QToolButton, check icon() rather than pixmap(), and skip unrelated tool buttons such as tab-bar scroll arrows when checking tooltips.